Replays of recorded matches need to store the game options and the two players of the match, and they should lay those out byte for byte the way the players file already does: 24 bytes for the six options and 124 bytes for each profile record. Today the code that encodes, decodes and range-checks one options block or one profile record is private to the players file, so a replay reader would have to copy it or drift from it. The wanted outcome is one shared encoding and validation for a single options block and a single profile record, reachable from elsewhere in the project.

Right now the players file code keeps encodeOptions, decodeOptions, encodeProfile and decodeProfile inside its anonymous namespace, along with optionsInRange and recordInRange. encodePlayersFile writes the magic, the options block, then each of the kProfileSlots records at kPlayersRecordsOffset plus i times kPlayersRecordSize, and a checksum over the options and record bytes. decodePlayersFile checks the magic and checksum and then decodes the same pieces. profilesValid runs recordInRange on every profile before counting used ones and checking the ladder.

The need comes from replays. A replay keeps the options and the two players of its match, and those should be the exact same layout as in the players file so that there is one definition of what a profile on disk looks like. Since the per-record helpers cannot be seen outside this file, the replay code has nothing to call. Copying them into the replay code would mean two encoders that must stay in step with PlayerProfile's offsets, the name arrays, rank, builtIn, padding and the words that visitRecordWords walks; any later field change would then have to be made twice.

So I move the four codec functions and the two range checks out of the anonymous namespace and declare them in the header, next to the whole-file functions. Names like encodeOptions are too loose once they are public, so I rename them to encodeOptionsRecord, decodeOptionsRecord, encodeProfileRecord and decodeProfileRecord, and recordInRange becomes profileRecordInRange; optionsInRange keeps its name since it already says what it checks. The small helpers they rely on, visitRecordWords, inRange, nameTerminated and the byte put/get functions, stay private because callers only need the record-level entry points. The header comment should say the options take 24 bytes and a profile record 124, and that replays use the same layout, plus a note that the two checks are the pieces of profilesValid for one options block and one record alone.

The bodies do not change. The options encoder still writes the six int32 values as little pieces of four bytes each in the order player1Profile, player2Profile, stadium, setsToWin, level, soundOff. The profile decoder still starts from a zeroed PlayerProfile and fills names, level, rank, builtIn, padding and the visited words. The range checks keep their bounds: profile slots 0 to kProfileSlots minus one, stadium below kStadiumCount, setsToWin from 1 to kMaxSetsToWin, options level from 0 and record level from minus one to kLevelCount minus one, soundOff 0 or 1, builtIn at most 1, and both names terminated. Callers inside the file, encodePlayersFile, decodePlayersFile and profilesValid, just switch to the new names.

One thing to keep in mind: the public decoders take a raw pointer and read a fixed number of bytes with no length check, so any caller, such as a replay reader, must make sure the buffer holds the full 24 or 124 bytes first. The checks also do not cover the ladder permutation, which only makes sense over all slots; a replay with only two players can use the per-record checks but not that one.

Tests should pin that the whole-file encoding stays byte for byte identical, so the existing players file seeds and round-trips still pass. Beyond that, a round-trip of one options block and one profile record through the public functions should give back equal values, encoding a record at a slot offset should match the corresponding bytes of encodePlayersFile, and optionsInRange and profileRecordInRange should reject values just outside each bound and an unterminated name while accepting the default roster.